The master level meter's "LIM" badge does not refresh on its own. If the levels hold steady while the limiter starts or stops reducing gain, the badge stays stale. Switching the app theme or brightness also leaves the meter in the old colours. Both should update promptly.

Today updateMeters steps left_ and right_ toward the program levels from programAudioLevels. It returns early when both channels come out unchanged, which is how silence avoids a repaint. The limiter badge is worked out only in paintEvent, from the engine's activeLimiterGainReductionDB and isMasterLimiterEnabled. So if the levels are flat, nothing repaints and the badge keeps whatever it last showed. The scale, header and lit segments use theme colours, and a flat meter never picks up a theme change for the same reason.

I want the early return to keep saving repaints. So I'll store the badge as it was last drawn in a paintedBadge_ member, set inside paintEvent. The tick then computes the badge again and skips the repaint only when the levels are equal and the badge matches paintedBadge_ in both active state and tooltip. The tooltip counts because it probably carries the reduction amount. Always repainting would be simpler, but it would undo the idle saving.

For the theme, I'll connect appThemeChanged and themeBrightnessChanged on the settings to update(). I'll guard that for the case where the services hold no settings.

Tests should pin down three things: silence with the limiter toggled still repaints, a steady state does not, and a theme change repaints.